Windows opened by the shell have no icon, so the window manager and taskbar show a generic placeholder. The app already builds a default window icon, but the shell has no way to receive it. The shell should be able to take an optional RGBA icon and apply it to every window it creates.

Today ShellConfig carries the name, version and identifier, but it has no image data. The GTK run path therefore never sets a window icon. I'll add a non-owning span of 8-bit RGBA bytes, rows top to bottom, together with an integer width and height that both default to zero. An empty span means there is no icon. A span suits this because the app context already holds the pixels in default_window_icon. I'd rather not copy or own the buffer in the config, but the pixels then have to outlive run, and that still needs checking at the call sites. I also note in a comment that app_identifier names the web view's data folders, and that an empty identifier keeps nothing on disk.

On GTK, the backend should build a pixbuf from the data, with a stride of width times 4, and set it as the default icon before it creates any windows. It only does this when both dimensions are positive and the size equals width times height times 4, so malformed input is skipped. AppContext gets a shell_config helper that fills this in. The shell test should feed the generated icon into the config and assert that the main window exposes _NET_WM_ICON.